When a stock label sheet is laid onto a page, each prepared label is held only as a whole-unit rectangle. The label's true position, which can lie a fraction of a unit off, is lost. So is its real size and its shape: round, elliptical or CD labels, rounded corners and holes. Test-print outlines are therefore plain rectangles that can sit slightly off the real stock, and content cannot follow the sheet's exact placement. Labels should print where the sheet has them, their outlines should match the label shape, and each object should be traceable to the label it belongs to.

Today LabelCell carries only a QRect and a number, and TfrPreparedPage keeps a list of those cells plus the blanked symbols. A cell's rectangle is in integer page units. The stock sheet, though, gives its labels in millimetres, so rounding can leave a label up to half a unit from where the sheet puts it. The prepared page also forgets what shape the label is, so the outline painter can only draw a box.

I'll extend LabelCell with the fractional shift, the sheet's size (empty meaning "use the rectangle's"), and the range of stream objects that belong to it, with firstObject -1 meaning unknown. An Exact() helper gives the label as printed. That lets the outline painter use one definition instead of working out the offset itself. I keep the integer rect rather than switching it to QRectF, because existing layout code and the labelCells tests work in whole units. The shift is a correction on top of it, not a replacement. The page gains an optional LabelShape, so pages without a sheet paint rectangles exactly as before. It also gains LabelOfObject, which maps a stream index back to its label and returns nullptr when nothing is known.

Elsewhere, the preparer has to count the objects it actually writes (an object that doesn't print writes no record) and fill the sheet cells from stockCells. The painter needs a path for each shape and a per-label context offset. Because the struct uses the defaulted operator==, the new fields take part in equality automatically. The .frp reader and writer probably need a look so the new fields survive a round trip. Tests should check that every layout's labels land within a small error of the catalogue, and that object ranges map back correctly.